Text drawn onto an ink canvas always has its glyph outlines filled in full, every time, even when the same glyphs at the same size keep recurring. Repeated strings should be laid down from kept glyph coverage instead. The result must stay visually equivalent to the full fill, and anything unsuitable should fall back to the usual fill.

Today the only entry points in this header are the path ones. OutlineString replaces a PathData with the string's closed figures, which the backend then fills. To reach the kept glyph coverage, the Cairo backend needs a string-level call. That call should do the same checks and conversions as OutlineString: CheckString, TextFontOf, BoxOf, TextFormatOf. The result then goes to InkGlyphs along with a canvas, a clip rectangle and a device offset. So I'm declaring InkStringGlyphs here, next to OutlineString, and including GlyphInk.h for InkCanvas and InkClip. It returns a bool rather than a Status because a false result is not an error. It only means "nothing drawn, fill the outlines as usual." It should return false on a bad string or layout, and also wherever InkGlyphs itself declines.

The caller decides when this route applies. It requires a canvas, opaque dark solid-colour SourceOver drawing, a pure-translation device transform and at most a whole-pixel single-rectangle clip. That calls for an Ink() accessor on the targets. The existing whole-fill ink test should switch coverage keeping off. A new test should pin down four things. Glyphs are stored only the second time they are met. Output stays within a level or two of the full fill. Huge glyphs and drawing with keeping turned off store nothing. ForgetGlyphCoverage empties the store.